The main menu bar test checks each item's status-bar help text against `CommandPrompt` for that item's command. That is probably the same lookup the menu builder uses, so the test repeats the code instead of checking it. A wrong, swapped or missing prompt would still pass. I want the test to state, next to each label, the exact prompt the status bar shows:

- New, Save, Exit and About each get their own sentence.
- The checkable Crosshair and Grid toggles under Options show no prompt.

A regression in what users read should then fail the test.

The test `HoldsTheItemsInOrderAsWxSeesThem` walks a table of popups and items. For each item it compares the label, the command (through `CommandFromWxId`), the kind (check or normal) and the help text. Only the help is not written down. It is computed at test time as `CommandPrompt(expected.command)`, from the string table the test includes. If the menu builder takes its help from the same place, both sides change together. The check then only proves that the builder calls the lookup. It never proves the words are right, or that each command has the prompt meant for it.

I'll add a help field to the `Item` struct and write the literal text beside each label. New is "Create a new document". Save is "Save the active document". Exit is "Quit the application; prompts to save documents". About is "Display program information, version number and copyright". Crosshair and Grid get an empty string, since the toggles carry no prompt. The comparison then uses `expected.help`, and the string table include goes away because nothing here calls `CommandPrompt` any more.

I could have kept the lookup and added a separate check of a few prompt strings. But that splits one table into two, and it still leaves the per-item check circular. A single table of label, command, kind and help reads the way the menu looks, and each column is a fixed fact. The empty prompts on the checkable items matter too: the test should fail if a toggle starts showing text.

The header comment should say the help column is the prompt the status bar shows. The rest of the loop, including the popup count and item order, stays as it is.